When a view is built from the pool, each directory's entries are already filed into their view folder in name order, yet every folder still sorts its unsorted tail on first read. That redoes work already done for every folder in a large tree and slows view building. Folders whose new entries arrive already in name order should skip that sort. The order readers see must not change: names ascending, equal names in filing order, and any folder that gets even one name out of order must still come out fully ordered.

Today `addEntry` pushes each new reference onto the tail of `m_refs` past `m_sorted`. The next read calls `mergeTail`, which runs `compact()` and then orders the tail. It builds a `SortKey` per tail entry with `sortKeyOf`, in stack buffers up to `kShort` (32) and in vectors beyond that. It sorts those keys by high, then low, then the full name, then position, so equal names keep filing order. Finally it merges the sorted tail into the ordered part. The sort runs even when the tail already arrived ordered, which is what happens when a view is built from the pool.

I could check order inside `mergeTail` with an `is_sorted` pass, but that reads every name again at merge time. Callers could pass a hint that they file in order, but that is a promise the folder cannot verify. Instead I will track it as entries arrive with a flag, `m_tailInOrder`, which starts true. In `addEntry`, if the tail already has at least one reference (`m_refs.size() > m_sorted`) and the new name compares strictly less than `nameOf(m_refs.back())`, the flag drops to false. Once it is false, the check short-circuits and no further names are read. The comparison is strictly less-than, so an equal name keeps the flag set. That matches the stable order the sort gives, because equal names stay in filing order. The first entry of a tail is never compared with the ordered part. That is correct, because the merge places the tail against it anyway.

In `mergeTail` I capture the flag and reset it to true before the early return for an empty tail. That way every merge leaves a fresh state for the next tail. When the tail is in order and `m_sorted` is 0, the whole vector is already the ordered part. I set `m_sorted` to the size, call `rebuildMarks()` and return, which skips both the copy and the merge. When there is an ordered part, an in-order tail is copied straight into `shortRefs` or `longRefs`. The existing merge then runs on it unchanged. Only the out-of-order path builds keys and sorts, so `longKeys` is sized only there.

`clearStorage` must set the flag back to true along with `m_sorted` and `m_tombs`. Because `mergeTail` is const, the header has to declare the member `mutable bool m_tailInOrder = true`. `compact()` runs before the flag is used. If it only drops tombstones and keeps the relative order, an ordered tail stays ordered, but I still need to confirm that. I also need to check what `nameOf(m_refs.back())` gives when the last tail reference is a removed entry awaiting compaction. A stale name there could only make the flag more pessimistic, unless tombstones compare oddly, so it deserves a look.

Edge cases I care about: equal names across and within runs, a single out-of-order name at the start or end of a run, runs interleaved with names already in the ordered part, and tails longer than 32 so the heap buffers are used. A test should file several runs into one folder, reading it after each run, and compare against a stable name-ordered model. The cases to cover are one ordered run, a second run whose names fall between the first's, repeated equal names, the last name out of order, the first name out of order, and long runs of 40 names (the numbered names from "n100" to "n495") followed by one more short run.